When the program is installed, its shipped data (the limits file, the instrument profiles, pictures and help) goes under share/kavrin, not beside the executable. The limits lookup still looks only in the executable's folder, so an installed program never finds its shipped limits file. It should look where an installation actually puts its data.

Right now shippedLimitsFile builds its path as limits/default.ini in QCoreApplication::applicationDirPath(). If that file exists it returns it. Otherwise it falls back to KAVRIN_SOURCE_LIMITS_FILE, the source-tree copy. That works in a build tree, where data sits beside the binary. In an installation the binary lives in bin and the data lives in share/kavrin, so the check fails and the program silently reaches for a source path that may not exist on the user's machine. The instrument profiles directory has the same bug, and the application's program directory needs the same fix.

I won't hand-code a "../share/kavrin" guess here. I'll pass the executable's directory through programDataFolder from data/program_folder.h, which maps it to the data folder. That way this lookup, shippedProfilesDirectory, and the program directory all agree on one rule. I still need to check how programDataFolder decides between a build tree and an installation. A test should pin down both layouts: an install layout resolves share/kavrin/limits/default.ini, and a build layout still finds the file beside the binary.